The long-use soak test covers too little by default. Out of the box it runs only eight seeds of twenty simulated minutes each, so rarer failures in counting, screenshots or returning the window to idle can slip through. The default run should cover more seeds and longer sessions. LongUse also keeps the seed in a member it never reads, and that member should go.

seedsToRun returns a fixed list of seeds 1 through 8 unless the environment asks for a range. The test reads TELVAR_LONG_USE_MINUTES and falls back to 20. A plain run therefore exercises a small, fixed slice of behaviour, and anyone who wants more has to know about the environment variables. I want to raise the fallbacks to seeds 1 through 12 and 30 minutes. The environment paths stay untouched, so people who already set their own range or duration get exactly what they got before. Growing the default this way is better than inventing seeds at random per run, because a failing seed stays reproducible by number.

While I'm in LongUse: the constructor stores seed_ but only random_(seed) actually uses the value. Member initialisers run in declaration order, and seed_ sits before random_, so removing seed_ leaves the order of wide_, random_ and sim_ unchanged. That keeps the random stream identical for a given seed. I should still check that no other part of the class reads seed_. Runtime grows roughly 12×30 against 8×20, a bit over twice as long, so I probably need to look at any test timeout wrapper around this test.